The cursor tests can only drive a helper process through single inserts, edits and deletes. There is no way to run a long, reproducible sequence of mixed changes and then kill the helper midway, as a crash would. Such tests are needed to show the table survives a crash at any point and the surviving data matches what was committed.

The test support header today offers InsertPerson, DeleteRecord and UpdateCount, one change at a time. To test a crash partway through a run, the helper must replay a scripted sequence that the test can rebuild on its own side. The test must also know which changes finished before the kill, so it can check the table against an expected model. So I am adding a change description that records the kind, the person as the change leaves it and, for updates, the old count. I am also adding a name-keyed map of people, a generator driven by a seed, and a function that applies one change to the map. A std::map keeps iteration order fixed, so picking the n-th person to update or delete is the same in every process.

The generator must be deterministic across processes. I draw raw mt19937 values and reduce them with a modulo, not a std::uniform_int_distribution, whose output is not fixed between standard library implementations. Every change must be valid on the state before it. An empty map therefore forces an insert, and roughly half the rolls insert. Insert names come from the loop index, so they never collide with a name already in use. The helper needs a command that runs the script and prints a "done" line after each change. The process wrapper needs a separate send, read-line and kill. A test should check that the same seed gives the same script and that replaying up to the last "done" predicts the survivors.